Several lines in the open-request header run past the project's column limit. One is the one-line IdentifierKind enum and another is the FromTexts declaration. The same overlong style appears in sibling sources and tests. Bring them in line with the formatter so reformatting runs produce no churn, with no change in behaviour.

In the OpenRequest header, IdentifierKind is declared on a single line that lists kDemo = -1 through kName = 3. The FromTexts declaration puts its three const char* parameters on one line. Both are much longer than the neighbouring lines, which fits a column limit of about 100. The other sources have the same problem: one-line Raise helpers, packed Form tables, and long EXPECT_EQ calls in the tests. So the right fix is to run the whole tree through the formatter once rather than hand-edit a single file.

For the enum, I put each enumerator on its own line and keep the values and the explicit int base unchanged, so the numbering and ABI stay the same. FromTexts gets its parameters wrapped and aligned under the first one. FromNumbers already fits, so it stays as it is. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass, and a later format check should report no differences.